In the test that checks every sort keeps the caret on the same mail, the local table of seed messages and its loop variable are named `specs`/`spec`. That wording reads like test specifications rather than data rows. Rename them so the seeding code reads clearly, with no change in behaviour.

The test `EverySortKeepsTheCaretOnTheSameMail` builds four mails from a small anonymous-struct array. Each entry has a sender, a subject and a day. The loop turns each entry into a `TestMail` via `NumberedMail(day)`, overwrites `from` and `subject` with `QString::fromLatin1`, and pushes it into `mails` before `home().AddMails(kKeep, mails)`. The array is called `specs` and the loop variable `spec`. In a test file, "spec" suggests a test case or expectation, which is misleading. These are just rows of input data, so I'll rename them to `rows` and `row`.

This is purely a naming change. The four entries, their order and values, and the fields read in the loop all stay the same, so the seeded mails are identical. I only need to update every reference inside the loop and keep the initializer's alignment tidy. Nothing outside this block uses these names, since both are local. No new assertions are needed; the existing test passing unchanged is the check.